Users want to know what changed in a tree of indexed folders without looking through every page. Right now the pages show only the current state of each folder. If a file appears or changes deep in the tree, nothing points to it.

The wanted outcome is a "What's new" page and an Atom feed in the top folder. Both should list the files added or changed over a configurable number of days. Every page should link to them, so readers and feed readers can follow new arrivals.

Some things must be preserved:
- Folders that fail to be read must not make their files look deleted.
- A user's own file that happens to use the same name must be left alone.

The walk reads each folder in `read`. When it is not measuring, it collects the folder's own texts, and when searching it notes names for the search index. After all targets, `writePages` writes the search index unless the run was stopped. `writeTree` already keeps the search names in step with the tree. A recursive target replaces everything under it. A single folder drops only the subfolders that went. The engine now loads a `NewsRecord` and hands it in through `RunSettings::news`. The walk therefore has to feed it and write the page and feed from it. I want to follow the same pattern the search index uses.

Feeding happens in `read`, next to `readOwnTexts`, and only when not measuring. A new `noteNews` takes the folder's path relative to `s.top` and gives up if there is none. It passes `see` the listed files with their size and mtime. It leaves out excluded entries, the page itself, its JSON data file, and the two checksum files. The run's own output would otherwise show up as "new" every time.

When a folder throws while being read, its earlier record must survive. For that case I call `keepTree` on its relative path in the catch block, so an unreadable folder does not look emptied.

In `writeTree`, the bookkeeping only runs when the top folder of the target read cleanly:
- A recursive target calls `walksTree`, so anything under it that is not seen again can go.
- A lone folder calls `keepOnly` with its current subfolder names.

This mirrors the search-name logic directly below it. It is simpler than trying to infer removals some other way.

Writing happens once, in a new `writeNews` called after the search index and skipped when stopped. A half-seen tree would otherwise report false deletions. `writeNews` does the following:
- It calls `finish` on the record.
- It asks `since` for items newer than now minus the configured days times 86400, capped at `kWhatsNewRows`, with a total count.
- It takes at most `kFeedEntries` of those rows for the feed.
- It writes the page and the feed beside the top folder's page with `writeBeside`.

An existing file under either name is overwritten only if `IsOwnExtraFile` recognises its mark. Otherwise it stays, with a status line saying so. A write failure for one file is reported and does not stop the other.

There is a knock-on effect in `sortOutOwnExtras`. `ExtraFileKind` now classifies the what's-new and feed names regardless of the page stem. The current test, "anything but the page script goes to `ownExtras`", would start treating those two files as parts of a folder's page to remove. I am turning it into an explicit allowance: only numbered pages and listing data count as that folder's extras. Any kind added later then stays out of `ownExtras` by default.

Tests should pin down these behaviours:
- The page's own files and checksums never appear as news.
- A folder that fails to read keeps its earlier entries.
- A single-folder run forgets a deleted subfolder but keeps siblings' records.
- A foreign file with either name is left untouched and reported.
- A stopped run writes neither file.
- The generated files in the top folder neither show as rows nor get removed as stale extras.
- The feed holds no more entries than its cap even when the page lists more.